A new drawing should come with its background image from the start, like the block list, the "Model" block and the default layers, so that code and the project file can rely on one always being there. Today New creates six objects and stops. The test for a new drawing should pin down that the image exists, which handle it gets, and where the handle counter ends up.

The test for New checks the objects it creates in order of creation. The block list gets handle 1, and the two default layers "0" and "DIM" end at handle 6. It then expects NextHandle to be 7. The database now owns a background image, which BeginModify hands out and the project file stores as a root next to the block list, layer list and dimension style. So New also has to create that image, and it is created last, after the layers. That gives it handle 7 and moves the counter to 8. I'm keeping the ordering comment's list of handles in creation order and adding the image at the end, rather than restructuring the test.

The test needs the GxImage header so it can call Handle() on the pointer that BackgroundImage() returns. I use ASSERT_NE on nullptr before dereferencing, as the block list check already does, so a missing image fails cleanly instead of crashing. The checks that the database is neither modified nor tied to a file stay as they are. Creating the image must not set the modified flag. New and probably Clear in the database still need to create and destroy the image to match.